The fuzz target for tag and filter records only checks that nothing reads past the input bytes. It never checks the files written from hostile records. A tag list or filter built from fuzzed bytes could still produce a malformed XML or filter file, and nothing would catch it. The target should also require that every file written from fuzzed records is well-formed.

Right now the tag-list case parses a tag record, files it into slots from -2 to 17, purges empty categories and stops. The filter case formats the filter with FilterFileWriter::format and traps on the result only if it is empty. So the writers never run against hostile data in a way that would reveal broken output. TagFileWriter writes titles and notes as raw bytes under an iso-8859-1 declaration, passing them through escapeXmlText and xmlSafeLatin1. That is exactly where odd bytes could leak through, and that path now also records how many characters were dropped.

I'll reuse shared fuzz helpers: a scratch file path, a whole-file read, and a well-formedness check that takes a label. For the tag list, I write through TagFileWriter to a scratch "tags.xml", trap on any nonzero return, then read the file back and require it to be well-formed. For the filter, the formatted string is already in memory, so I check it directly. The message from write is ignored. The first thing to pin down is that any byte mix in titles or notes still yields parseable XML.